Two tests that open the NTFS test volume, the block-device refusal test and the disabled child test that exports without rights, each carry their own copy of the same manifest lookup. Each copy scans the real volume's NTFS manifest for "docs/2/fragmented-deleted.bin" to get its record number and SHA-256. When the manifest format or the file's path changes, both copies have to be kept in step by hand. The lookup should live in one place that both tests use, with each test behaving exactly as it does today.

Both tests declare a `sha` string and an `frn` of 0. They loop over `manifest_deleted_files(real_volumes_dir() / "manifest-ntfs.tsv")` and fill both values when an entry's path is "docs/2/fragmented-deleted.bin" and it has an inode. Then they `ASSERT_FALSE(sha.empty())` before exporting by that record number. The two blocks are identical apart from indentation. I want one file-level helper, placed just before the first test that uses it, that returns the record number and the SHA-256 together. Each test can then bind them in one line with a structured binding.

I considered returning an optional struct, or asserting inside the helper. An assertion inside a helper that returns a value does not stop the calling test. An optional would change the check each test makes. If the helper returns a `std::pair<std::uint64_t, std::string>` with `{0, {}}` when nothing matches, both tests keep their existing `ASSERT_FALSE(sha.empty())` unchanged, and that assertion stays the one guard. That needs `<utility>` in the includes. I will order the parts of the pair `frn` then `sha`, the reverse of the order the tests declare them.

One edge case: the current loops never break, so if the manifest listed the path twice, the last match would win. The helper returns on the first match. The manifest probably lists each path only once, so this should not matter in practice, but it is a small difference to keep in mind. An entry with that path but no inode is still skipped, as before. No new test is needed. The two existing tests, one of which runs only as a disabled child process, must still find a non-empty SHA-256 and export the file under the same record number as before.